In a CAD export, text sizes follow the page width: the plan and section views size their text from the width in pixels, and the capitals come out at whatever millimetre height the scale gives. Text should come out at one fixed millimetre height, so drawings read alike whatever their size. For that, the view heights must be computable for a text size the caller chooses.

Right now VisinaSlikeTlocrta and VisinaSlikePresjeka take only the width, the input and the result. Each computes the unrounded text size t as W / 58.0, and from t it derives the scale and the text margins. PocniPogled already accepts a requested VisinaTeksta. That means a view can be drawn with some other text size while its height is still computed for W / 58, and the two disagree. The DXF side is about to search, by secant steps on trial layouts, for the text size in pixels that gives capitals of a fixed millimetre height. So both height functions need the same text size the drawing uses.

I'll add a trailing int VisinaTeksta parameter defaulting to 0. When it is 0 the code keeps W / 58.0, so the screen and PNG callers keep their present behaviour with no edits. A positive value replaces t in both the scale and the margin terms. The header comment should say what 0 means. A test should check two things: that a call with 0 matches a call without the argument, and that a larger text size widens the margins and changes the height as expected.